The application context that the configuration produces is mostly empty. Every asset lookup returns nothing, so the main window cannot load index.html or any other embedded page file. No window icon, access scopes, page security settings, updater state or refused page-side window operations are filled in either. The context should serve the embedded web assets, along with the hashes of their scripts, and should carry the app's real settings. It should also be possible to build it from a different asset set, for example in tests.

Today build_context() fills in the product name, version, identifier, one "main" window and the package info. It sets c.assets to a lambda that returns std::nullopt for every path, so the shell has nothing to serve. The Context struct is gaining script_hashes and a SecurityConfig, and it already has fields for scopes, updater, the default window icon and denied_window_operations. The config leaves all of these at their defaults, so the shell backend would run with empty scopes, no icon, and no list of window operations to refuse.

I want build_context to take an AssetTable. It will set c.assets from make_asset_lookup(table) and copy table.script_hashes into c.script_hashes, so that a content-security policy can reference those scripts later. I'm keeping the zero-argument build_context() as a thin wrapper over generated::web_assets(), so existing callers don't change while tests can pass their own table. This is better than reading the generated table inside the function: that would tie every caller to the embedded build output.

I also fill in the rest of the context. I set the icon from default_window_icon(). The file-system and asset-protocol scopes get "**", http gets the http and https patterns, and shell_programs is empty. The security settings get no CSP and an unfrozen prototype, and the updater is set inactive until the updater itself is wired in. I add the list of refused window operation names and a comment on file_drop_handled. Whether make_asset_lookup copies the table or refers to it needs a check, because the table is passed by value and must outlive the lookup. A test should build a context from a small table and confirm that a known path resolves, that an unknown one returns nullopt, and that script_hashes equal the table's hashes.